When a user finishes the new-project wizard, it checks whether the project name is already taken by looking on the drive from the window's thread. If the thermal data folder is on a USB stick that hangs, the whole window freezes at Finish. The check should stop blocking the window. The user should see the drive notice, Finish should not be clickable twice, and the project should be created once the drive answers. Nothing should happen if the user has left the new-project page meanwhile.

Today `createProject` builds a `THThread`, calls `setProjectName`, and then collects the checked files. `setProjectName` does a `QFileInfo::exists` under `ThermalPaths::thermalFolderPath()`, and it runs on the GUI thread, so a hung stick stalls the event loop. The rest of the wizard already uses `DriveWork` for drive access, so I'll move the existence test there. I'll add a static `THThread::projectExists` that the worker lambda can call without touching the `THThread` object, and `setProjectName` will reuse it. I won't create `THThread` up front. I'll collect the checked file paths into a `QStringList` while still on the GUI thread, because they live in widgets.

The answer arrives later, so I'm splitting creation into `runCreation(name, files)`, which assigns `projectName` directly since the check has already happened. The `m_looking` flag drops a second click that comes while a look is pending, and `isLooking()` exposes that flag. The slow callback disables `m_next`. The answer callback clears the flag and re-enables the button. If the page index is no longer `NewPage`, it returns quietly. Otherwise it shows the "already exists" prompt or proceeds. `DriveWork::wait(job)` lets a fast drive answer promptly.

Edge cases: a click while a look is pending must be ignored. Going back before the answer must not create anything. The existing "no files selected" path still has to work inside `runCreation`. Tests should cover three things: a taken name shows the prompt and creates nothing; a second Finish during a slow look is ignored; and leaving the page before the answer means no project is made and Finish is enabled again.